The add and edit commands of the admin tool each gather the entry fields given on the command line with their own copy of the same loop over every field and its option. The two copies can drift apart, so a later change to how options map onto fields could reach one command and miss the other. Both commands should read the given fields in one shared way, and what they do for users should stay the same.

Right now addEntry and editEntry each build an EntryValues map by walking kEntryFields and copying line->value(optionOf(field)) into it whenever line->has(optionOf(field)) holds. The two copies match character for character. That is the whole problem: nothing is broken yet, but any tweak to how fields are read off the CommandLine has to be made twice. I'll pull the loop into a small free function next to iconsOf. iconsOf already takes a const CommandLine& and derives something from it, so the new function follows the same pattern. Both call sites then pass *line after the null check they already do. The result can be a const local in each. addEntry hands given to checkedEntry, and editEntry checks given.empty(). Both of these are reads, so the const shouldn't get in the way, though I should confirm that checkedEntry takes its argument by value or by const reference.

The behaviour has to stay exactly as it is. Only fields whose option is present end up in the map. An option given with an empty value still counts as given, and edit still rejects a call with no field options because given.empty() is true. Tests should pin that down. Add should keep the fields passed on the command line, and edit with only an id should keep printing the usage error and returning kUsage. Edit with one field should change only that field.